Two windows each carry their own copy of the same shrink-to-fit logic. It lets a label step down a pixel or two when the desktop font runs wider than the design font. Both the donation caption and the English prompt in the user dialog should share one behaviour, so the two cannot drift apart.

Today the Tprog file has a local fitCaption. It starts from the parent widget's font and lowers the pixel size while the text is wider than the given width, stopping once the size is no longer above 8. It sets the font only if it differs, then calls adjustSize. Tincuser::Sprache repeats this inline, with two differences: it starts from the dialog's own font and calls setFont every time. I am moving the loop into windowlook, next to windowFont, as a tonfang function that takes a QLabel reference and a width. The call sites then pass *spendenbutton and *Label1, and both drop their QFontMetrics include.

For Tincuser, the start font becomes Label1's parent font. That probably is the dialog, but I need to confirm it. The loop relies on a pixel-sized font, which windowFont provides. A test should check three things: text that is too wide shrinks until it fits or reaches 8; text that already fits leaves the label font alone; and the label ends up sized to its text.